Working out today's date re-reads and re-parses the QX_TODAY environment variable on every call. Every audit-log entry and every date field asks for today, so this repeated parsing is wasted work. The result should be the same day as now, including when QX_TODAY is changed mid-run, just without redundant re-parsing.

Right now TodayFromEnvironment calls getenv("QX_TODAY") and runs sscanf with "%d-%d-%d" each time. It returns daynum::FromCivil on three matched fields, and 0 otherwise, including when the variable is unset. The callers, per the comment I'm adding, are audit-log entries and date fields, which ask for today often. So the parse is repeated for text that almost never changes. I'll split the parsing into ParseToday(const char*). TodayFromEnvironment keeps a static copy of the last text and its parsed day, and re-parses only when the current text differs.

I don't cache on first call alone, because tests or callers may set QX_TODAY while running. Comparing strings costs little next to sscanf. I store the text as a std::string rather than the pointer, since getenv's storage can change under a later setenv. If QX_TODAY is unset, the function returns 0 and leaves the cache alone. A value that fails to parse is cached as 0. Tests should check that changing QX_TODAY between calls changes the result, and that unset, then set, then unset again gives 0, the day, then 0.